When a product is picked from the product list, the invoice line takes its number, name and price from the list entry's fixed columns. This means long texts are cut off: a 16-character number, a 39-character name, or a wide price. The line should get the product's full texts, with surrounding blanks trimmed and the tax-exempt flag read correctly.

Today ProductFromListEntry builds a ProductForLine by cutting the displayed entry into pieces by column, for example the price from PriceColumns. It decides TaxExempt from the entry's last character being "Y" in either case. Anything wider than a column is truncated before it reaches the line. Widening the columns would only move the limit. Re-parsing the entry cannot recover text that has already been cut. So I'll add ProductForLineOf, which takes the ProductRecord itself. It trims blanks around ProductNo, Name and Price and reads the tax flag from the record's own TaxExempt text after trimming. An empty flag counts as not exempt, and the category never matters.

The header needs a forward declaration of ProductRecord and a documented prototype. The source file needs the text_helpers and product_store includes. The product list window will probably call the new function instead of ProductFromListEntry, and that caller still needs a look. Tests should cover a full-width number, name and price, trimmed texts, a lowercase " y ", and an empty flag.